Converting documents with many bulleted or numbered lists goes wrong in several ways. Lists that differ in something the host keeps in a numbering style can end up sharing one style, while lists that differ only in things the host ignores should share one. A bullet given as the same glyph id in two fonts is really two different characters. Numbered names near the host's 63-unit limit are refused with "Unable to Add". A numbered name can also take a name that a paragraph style of the document already holds. And large documents slow down far more than their size warrants. Each case needs its behaviour pinned by tests.

Today FindListDefinition walks ctx->documentLists.paragraphStyles from the head on every call, comparing uids until it finds a match. The numbering step runs once per paragraph style, so a document with thousands of styles walks the chain thousands of times and the cost is quadratic. My plan is to keep a uid-to-record map in the NumberingLookups, keyed on the chain pointer it was built from. The map is rebuilt only when that pointer changes, because the reader leaves the chain alone during conversion. When a uid appears more than once, the first style with that uid has to keep winning, as the walk did. A sorted vector or caching only the last hit would also work, but a hash map rebuilt on a pointer change is the simplest and matches how the lookups are already reset.

The test for this must not depend on the machine it runs on. I'll time one plain walk of 4 000 styles against 4 000 FindListDefinition calls, using processor time and taking the least of five rounds. Each round resets numberingLookups so the map is rebuilt every time. The bound is generous, 100 times the walk, because it only needs to catch a return to a walk per style. The test also checks every uid resolves to its own record, and that an unknown uid returns nullptr with the out-name cleared.

The numbering styles themselves need a table of cases. I want two paragraphs of a plain style, each carrying its own list attributes. Several fields should split them into "Plain" and "Plain 2", each with its own value:
- number alignment, number style, and leading zeros shown as textBefore "0";
- text before or after the number, and a number versus none;
- character style, bullet character, and text after the bullet.

Other differences must leave them sharing "Plain": a bullet alignment or bullet in a numbered list, the start number, a number format in a bullet list, and the font of a character bullet. Each row gets a fresh host, since the old one unbinds groups as it goes. Related to this, a bullet given as a glyph id has to resolve through its own font. With DejaVu Sans and DejaVu Sans Mono, the same glyph id maps to different characters, so that case also gives two styles.

NextSuffixedName currently formats the counter into a small digits buffer and appends it. I expect it does not make room when the base name is already at the limit. It should cut the base so that the base, a space and the number fit in 63 units. A longer number must cut more of the name, the cut must never split a surrogate pair, and a short name must stay whole. I'll test 61, 62 and 63-unit names with no "Unable to Add" in the log. I'll also call the function directly with a pair straddling the cut, and with counters giving " 2" and " 10".

Suffixed names must also skip names that paragraph styles already hold, compared without regard to case. With "Plain", "Plain", "PLAIN 2", the second list should become "Plain 3". "PLAIN 2" then keeps its own name, and the style's numbering points at it. The style-sheet builder needs the same rule, so a shared index of host names probably serves both. That still needs a look where refused style names are numbered.

Separately, the per-run list records are copied again on every few appends. That makes many distinct lists quadratic too, so the record list should grow geometrically.